When an undo is cut off and the launch cannot tell whether some of its moves were made, it keeps those moves in the undo history but only gives a count, so the user cannot tell which files are affected. Worse, the next Undo replays those moves blindly: if a swapped pair had already come back, it swaps them wrong again. Interrupted applies have the same count-only message. Every such message, in English and Chinese, should name the files and give their full paths as the status detail. The next Undo should move a file only when the disk shows where it is; otherwise it should leave the file, say so, and keep it in the history, including across launches.

Today, when a launch finds an interrupted undo whose moves it cannot settle, it reports "Whether 2 file(s) were restored could not be decided; they were left as they are and stay in the undo history." It keeps the batch on the undo stack, and nothing records that those moves are in doubt. The next Undo treats the batch like any other. In the swap test the files end up back as "a" and "b". That is only correct if they were still swapped. If the crash came after the files had already returned, the Undo trades them a second time and puts each under the wrong name. The apply path has the same problem in its message: it gives a count and no names.

The root cause is that the doubt is lost the moment the launch finishes. To carry it forward, each doubtful move needs to be stored alongside its batch, together with what the moving file looked like when it was recorded. The history state then needs a list of doubts running parallel to the undo stack, and the history file needs to encode and decode it. I see two other options the code suggests, and I reject both. Dropping the doubtful moves from the history would take away the user's only way back. Always replaying them is the blind trade I want to stop. Keeping the moves while refusing to guess sits between those two.

At the next Undo, each doubtful move is checked against the disk. If the look of the file at one name matches the start of the move and not its end, the move is still to be made. If it matches the end, the file is already back and must not be moved. Some cases give no answer: two files alike in size, modification time and first bytes, or a move with no look kept. In those cases Undo leaves the files as they are. It names them in the same sentence the launch used, keeps them on the stack, and writes them again as doubts so the Undo after the next launch makes the same decision.

A related case is a move the undo itself marked in the journal as left undecided before the kill. The launch must not try it. It must name it and keep only that move in the history. Then, when the names show the file is still at the batch's name with its source free, the next Undo can make it.

Beyond the undo logic, the parallel list has to stay aligned wherever the history changes. That means loading it, saving it in the writer closure, resizing it when the stack shrinks or grows, and dropping from the front when old batches are trimmed. The status sentences need a names part in both languages, built from the first few file names. The status detail needs to carry the full paths, one per line.

The tests should pin down the following. The launch message names the files ("“b”, “a”") and the detail lists their paths, in both languages. An Undo of a doubtful swap now leaves the contents swapped, repeats the message, and keeps the batch. There should be a table of cases: files that differ, still swapped or already back, are undone correctly and leave the history. Files alike, or with no look kept, stay put, are named, and are stored back with the same doubts. The leave-undecided journal case should be covered too. A remount test over alike clips should check that no clip ever lands under a name that neither it nor its partner had.